The express screenshot test exercises the shared-custody case only at 1024×768 and 1920×1080. It captures the parenting-time window only at 1024×768. Small screens such as 800×600 go unchecked, so a regression on small monitors could slip through. The test should also run at 800×600 and confirm the claim-days average there. It should save the parenting-time window at every size checked, without adding a new express screenshot for 800×600.

Right now the test loops over two screen sizes. At each size it fills the shared case, checks that ClaimDays reads "155.2", and saves an express screenshot under a fixed name. It opens the parenting-time window and saves it only when widthPx is 1024. I want 800×600 in the loop, because that is where layout trouble is most likely. I don't need an express image at that size, so I'll give that entry an empty name and save only when the name is non-empty. That keeps the pair structure instead of adding a separate flag. The parenting-time capture moves out of the 1024-only branch. Its file name is built from widthPx and heightPx, so the existing 1024×768 file keeps its name and new ones appear for 800×600 and 1920×1080. I also rename the test to say three sizes.

The value check and the dialog-failure check now also cover 800×600. The ClaimDays figure should not depend on screen size, so the same expected text holds. Related work elsewhere fits windows when they open and pins the work area to the screen. The layout test checks that the parenting-time window and its frame lie within the screen. This test pins down that the average and a clean dialog log survive the small screen.